The save-received-data test never covers saving over a file that already exists. When the user picks an existing path, the file dialog asks whether to replace it. We need a test showing that agreeing to the replace prompt overwrites the file with the full current contents.

Today saveWritesRawBytes saves to fresh paths and checks the bytes and the file filters. The DialogDriver answers a QFileDialog by selecting the path and invoking accept directly. If accept raises a nested "replace existing file?" question, that call blocks inside the dialog's own modal loop. My reading is that the timer tick that would answer the question is the one still running accept, so nothing answers it. To fix this I make the accept call queued, so later ticks of the timer can answer the nested box.

A queued accept has a cost: the file dialog stays visible until the accept runs. A later tick could then answer the same dialog a second time and use up the next fileAnswers entry. To stop that, I keep a QPointer to the last dialog answered and a QElapsedTimer, and I skip that dialog for 500 ms after answering it.

In the test I queue hexPath again, deliver "more", and click SaveDataGettedBnt. I expect exactly one message box, with a Warning icon; that is the replace prompt answered. Then I reopen hexFile and compare its contents to bytes + "more".